The price-series tests are longer than they need to be. Each helper builds a PriceSeries field by field over several lines, and the check that a day's intraday samples are bounded sits in its own test case with its own setup, even though it fits into the preceding day-prices test. I want these tests tightened so they are quicker to read, while still checking everything they check now.

The `fetched` helper creates a default PriceSeries and then assigns symbol, name, previousClose and gmtOffset one by one. I can write this as a single brace initializer instead. That depends on the member order of PriceSeries, which I need to confirm. The slots that are not assigned today also get explicit values: empty bars, NaN for the field after previousClose, and an empty last member. The NaN should match what a default series already holds there, but I still need to check that default, or the helper would change meaning without anyone noticing. The loop that appends bars stays as it is.

`samplesAreBounded` builds a fresh DayPrices only to push MaxDaySamples + 10 samples for ^N225. I'll fold it into the end of the preceding test and reuse its `prices` object. The samples go on `next`, not `Day`. `next` is the day that object is on by then, so the samples are not probably mixed up with the earlier day's pruning. The assertions stay the same: the series holds exactly MaxDaySamples bars, and its first close is 10010, so the oldest ten are dropped. A comment keeps that intent. The earlier size and close checks run before the samples go in, so they are unaffected.